The database module's entry for readings takes only a sensor address and its data, and stamps the time itself. The hub and the modem intake therefore bypass it and put their measurements straight on the module's writer. Readings should reach storage through one entry that accepts an already-made measurement. It should keep them behind the writes queued before them, and drop them cleanly when no writer is running. The database module's tests need to keep passing against that entry.

Today `SQLBaseModule::slotSensorDataReceived(QString eui64, SensorData data)` builds the measurement itself, stamped with the current second. `GatewayHub::storeMeasurement` and `ModemIntake::storeMeasurement` already hold a `PendingMeasurement`, so they call `sql.writer->enqueue` directly. That leaves two paths into storage, and only one of them handles a missing writer. I am changing the slot to take `const PendingMeasurement&` and routing both callers through it.

This test file calls the old two-argument form throughout, so each call has to build a measurement first. I would rather add a small `arrived(eui64, data)` helper than spell out the construction at every call site. It should probably fill in the address, the data and the current time, much as the old slot did, so the tests keep their meaning. The timestamp test measures `before` and `after` around the call. Because the helper runs inside that window, the stored stamp must still fall between those bounds, and that is exactly what the test should pin down.

The ordering test waits 1100 ms between two readings of `kSensorA` and expects two `measure` rows. That only holds if the helper stamps at call time, not once up front. After `slotStopModule` there is no writer, so the count of `measure` must stay "0", matching the new header comment. The purge test stores one reading before closing the module and is otherwise untouched. The other test files that call the slot need the same wrapping, so the helper probably belongs wherever the shared test fixture lives. That location still needs a look.